With link-all turned on, a level change such as brightness reaches every monitor. A linked monitor that was never selected has never been read, so nothing knows its maximum, and it receives the raw percentage. A monitor whose luminance maximum is 255 gets 40 when asked for 40%, which is far too dim. Every linked monitor should get the same percentage of its own reported maximum. Monitors that report a maximum of 0, or that do not answer, should still receive the plain percentage.

Today rawValue looks up the monitor in maxima_ and scales the percentage by the stored maximum for luminance, contrast and speaker volume. When there is no entry, or the entry is 0, it returns the percentage as it is. Entries probably only appear when a monitor is read, which happens for the selected one, so in the toAll branch of flush the other monitors fall through to the unscaled value. The cause is that no maximum is known, not that the scaling is wrong.

My fix is to have rawValue ask the monitor itself when no maximum is stored. To do that it needs the ddc_service, so every call in flush passes the service it is about to write to. The read happens in flush after the lock is released, which is where ddc_write already runs. I could instead read every linked monitor when link-all is switched on, but that leaves gaps: monitors can appear later, and the selection can change. Reading lazily at the first write covers every path. The result is stored with rememberMaximum, which means rawValue is no longer const, and the header declaration and its comment change to match. A failed read is stored as 0, so a monitor that does not answer is asked only once and then gets the percentage. While I'm in the lookup, I'll keep scanning every entry for the monitor instead of returning on the first match. An entry without this code then no longer ends the search early.

The test links a second monitor with luminance max 255, which is never selected. Setting brightness to 40 should send 40 to the selected monitor and 102 to the other. Setting 60 afterwards should send 153. The linked monitor should see exactly one VCP get request for 0x10.